Looking up a section's plastic outline is slow because every load case asks for it again, and each call pays for building a fresh lookup key and running a formatter just to copy the section name. The lookup should be cheaper per call while returning exactly the same outlines as before.

Today Get_Section_Outline builds a new std::string key on every call, starting it with 'd' or 'c' depending on by_dimensions. For catalogue sections it copies s->name into a zero-filled buffer of PQ_NAME_SIZE + 1 bytes through snprintf with "%.*s", then trims trailing blanks. Because every load case calls it again, the string allocation and the formatter run over and over for identical work. I make the key a static string and assign into it, so its buffer and capacity survive between calls. I replace the snprintf with a memcpy of strnlen(s->name, PQ_NAME_SIZE) bytes. The buffer is already zeroed and one byte larger than the copy, so the name stays terminated even when s->name fills all its bytes with no terminator. The same copy-without-a-formatter change goes into the name helpers elsewhere.

The static key means the function is no longer reentrant. I still need to check that no caller runs it concurrently, or holds on to the key across calls. Tests should cover four cases, each giving the same outline as before:
- a full-length name with no terminator,
- a name with trailing blanks,
- a by_dimensions section,
- repeated calls that alternate between 'c' and 'd' sections.